When a player script opens its own standard output by name (for example "/dev/stdout") and the player's output is a pipe, the writes do not come through the pipe properly, or the close fails. Scripts should be able to write through a piped standard output: the lines arrive in order, the close succeeds and the run exits cleanly.

File writing goes through the whole-file machinery: the new content goes into a new file beside the target, or into a temporary-folder file or in place where nothing can be made beside it, and the commit then swaps or copies it into the target. That design fits regular files, where it keeps the old file until the new one is complete. A pipe reached through "/dev/stdout" is not such a file. A file beside it would have to be made in /dev, which is probably impossible or wrong, and a rename over the path would at best replace the link. So the open or the close probably reports an error, or the data never reaches the reader. I want the opener to check what the path resolves to, following links, since /dev/stdout is usually a symlink to the descriptor. For anything that is not a regular file, such as a FIFO, socket or character device, it should write straight to it with no staging and no commit step. Closing then only flushes and reports the write result.

The regular-file roads must stay exactly as they are. The other whole-file checks, in place or in the temporary folder, depend on them. The test runs an applet that opens "/dev/stdout" with mode 1006, writes two lines, closes the file, and runs with -QUIET so the player's own output stays out of the way. It pins down exit status 0 and that both lines appear in order, one straight after the other, in the captured pipe output.